In a practice game, the top right shows only "PRACTICE FROM LEVEL n". It never says which level is being played now, so the player cannot tell when the game has moved on. Winning a practice game is also reported wrongly: the banner says "All six levels cleared" and gives a "Final score", even though the run began partway through. A practice game should show its current level under the practice mark and keep it up to date as levels change. Its win should instead say "Practice from level n cleared" and give its score as "Score: …".

The practice end-to-end test has two helpers. `Practice_Marked(shot, level)` looks for "PRACTICE FROM LEVEL n", right-aligned so that it ends at `MARK_RIGHT` (632) on `MARK_Y` (8). It also checks that the info bar still reads "Score:" and "Weapon:". `Victory_Shown` looks for "All six levels cleared" and "Final score: 0", each centred on x 320, on `BANNER_FIRST_Y` and `BANNER_SECOND_Y`. So the test currently pins exactly the behaviour I want to change: a practice game gives no sign of its current level, and its win is described as though a whole game had been played.

A normal game is now meant to show "LEVEL n" at the top right, ending at 632 on y 8. The lost-game test checks for that mark in every picture of play. In a practice game the practice mark already sits on that line. The level therefore has to go one text line lower, at `MARK_Y + 12`, still right-aligned to `MARK_RIGHT`, so that the two marks form a stack. I'm extending `Practice_Marked` with a `playing` argument rather than adding a second helper. Both marks belong to the same corner and should be checked together on the same frame, and the info-bar checks stay where they are.

The level mark has to follow the game, not just show the starting level. After the first check at level 5, I add a wait for `Practice_Marked(shot, 5, 6)`: the practice mark stays "FROM LEVEL 5" while the level line moves on to 6. That catches a level line that is drawn once from the practice start and never updated. It comes before the victory wait, because level 6 is the last one. The existing screenshot should still be taken at level 5, since that is the picture that documents the feature.

For the banner I hard-code "Practice from level 5 cleared" and "Score: 0". This test always starts practice from level 5, and the old check already expected a score of 0. Both lines stay centred on 320 on the same two rows, so only the wording changes. In the unit test for the banner, `Banner_Shown` becomes a check of two arbitrary centred lines, so that the practice case and the full-game case can share it. The full-game case still expects "All six levels cleared" with "Final score". The header comment there now mentions the practice variant. The game's drawing code itself still needs a look: it has to draw the level line under the practice mark, update it on each new level, and choose the banner wording according to whether the game is a practice one.

The comment above the constants changes from "mark" to "marks". The tests should pin the exact text of both marks and their right alignment on consecutive lines, the move from 5 to 6 while play goes on, and the practice banner's two centred lines.